The employee master edit dialog has no place to enter an employee's address and year-end adjustment data used on the slips. Only the basic record and the bank accounts can be edited. Staff need to maintain this data with the rest of the employee, and it should be checked, stored and guarded like the accounts.

TfmMembEdit already has a tabbed layout. The master record sits on 基本情報, and AccountsTab sits on 振込口座, backed by the company database. Its pattern is: loadAccounts in loadRecord, a snapshot (m_loadedAccounts) for the change test in step, validation in btOkClick that switches to the tab, and saveAccounts after the record is written. The slip data lives in the company database too, so I'll follow the same shape. That means a PayeeTab member, forward-declared in the header, plus loadPayee, payeeChanged and savePayee.

Unlike the accounts, I won't keep a snapshot member. payeeChanged compares what the tab holds against the database, and it also counts a refused (invalid) entry as changed. That way stepping to the next or previous employee is blocked either way. On OK, an invalid entry shows values()'s message, switches to the tab and focuses the bad field. savePayee writes only the fields that differ.

Tests should pin down these cases:
- stepping is refused after a payee edit
- OK with bad input lands on the right field
- an unchanged tab writes nothing